The test that a picture which is not a regular file gets refused points straight at /dev/zero. That path has no picture-like name and lies outside the test's own folder, so a refusal may come for the wrong reason. The test should use a device named like a picture inside its temporary folder, and skip cleanly where one cannot be made.

Today PictureThatIsNoFileIsRefused sets chosen to "/dev/zero" for every kind except "pipe". The pipe case already builds a pipe.png FIFO inside the QTemporaryDir. So only the device case is tested with a bare system path that has no .png suffix and sits in a foreign directory. If the panel screens by suffix or by location first, the test passes without ever reaching the "not a regular file" check. I want chosen to be folder.filePath("zero.png"), backed by the same device as /dev/zero. I'll use the shared DeviceInFolder helper, which the save test also uses in place of its /dev/full symlink, rather than a link. A link would probably be judged by where it points, not by the name the user picked.

Making a device node in an arbitrary folder probably fails on some machines, for example without the needed rights. I'll QSKIP with a clear message there rather than fail. I'll only try it when kind is not "pipe", because the pipe branch overwrites chosen with its own FIFO anyway. What the test must pin down is that a .png-named path inside the test's folder is still refused when it is a device.